Stopping a recording leaves stale run state behind. Recording can stop while paused: the pen goes off, the user presses Stop, or the link is lost. The pause then survives. Labels, ends and pauses that were queued for the live chart also survive and act on the next recording. The Record control stays enabled during a run, so it can restart the run's count partway through. The log chart can also stay paused after its run ended while logging was off. Stopping should cleanly end the pause and drop what was queued. The next recording should start fresh and take points.

Today AddLivePoint calls addPoint and only then reads pendingLabel_ to decide what to draw and whether to start, pause or end. When a point fails and stops recording, the stop runs inside addPoint, before the label is consumed. For kPause with running_ set, the code still sets paused_ to true, even though recording has just stopped. The pause outlives the recording, and nothing clears it. mnuStop_Click only clears recording_. It leaves pendingLabel_, endPending_, pausePending_ and paused_ as they were, so the next mnuStart_Click inherits a queued end or mark, or a stale pause that swallows points.

My plan is for AddLivePoint to capture the label into a local before adding the point and to clear pendingLabel_ at once. That way a stop triggered by the point empties a queue the label has already left, and the point still gets its own label. The kPause branch sets paused_ to recording_ rather than true, and the "not running" case drops the local label instead of writing back to the member. Clearing everything inside addPoint's failure path is the alternative. I prefer to put the clearing in mnuStop_Click, because all three stop routes (pen off, Stop, link lost) probably end up there. mnuStop_Click then drops the queue and the pause. One subtlety: a kStart still queued means the instrument's run has begun, so I set running_ before dropping the label. Otherwise the run's later continue after a pause would wrongly look like a fresh start and begin recording again.

On the log side, AddLogPoint with logging off already tracks start and end, but a kEnd only clears logRunning_ and leaves logPaused_ set. I clear both. mnuLogOn_Click with data flowing discards logPendingLabel_ and logEndPending_. If either of them carried an end, that end has to clear logRunning_ and logPaused_ first, or the log waits paused for a run that is over.

For the controls, mnuStart_Click disables cmdRecord and mnuStop_Click re-enables it. The realignment path in the decoder currently enables mnuStart and cmdRecord unconditionally. It has to leave them off while recording continues across the realignment.

Tests should cover the following:
- Each stop route while paused leaves the run neither recording nor paused.
- Nothing further lands on the live chart after the stop.
- A new recording takes points.
- Stopping with a queued end, mark or unlabelled end leaves no pending label, and the next recording labels only "S".
- A dropped start does not let a later continue restart recording.
- A log end seen while logging was off, or dropped by Log ON, ends the log's pause.

The shared state check can also assert invariants: a pause implies recording, a log pause implies a log run, an empty queue when not recording, and Record's enabled state.